Sound state keeps volumes as attenuations (100 minus the volume). So the volume a command or the volume dialog set can only be read back by converting, and the dump, the getters and the music-lowering step each redo that sum. The state should hold the volumes as they were set, with out-of-range values kept as given, and derive attenuations only where a device needs one. Separately, restoring sound after a load replays the CD after the music, so a saved CD track can take the shared stream away from the saved music. The music should win.

Today `SoundState` carries `voiceAtten`, `seAtten`, `musicAtten` and `musicSetAtten`, all as 100 minus the volume. The dump prints `kMaxAtten - s.voiceAtten` and the like. `stepMusicLowering` rebuilds the set volume as `kMaxAtten - s.musicSetAtten`. The tests compare `seAtten` with 100 and `musicSetAtten` with -1, which are really volumes of 0 and 101 in disguise. I want the stored fields to be the volumes: `voiceVolume`, `seVolume` and `musicVolume`, defaulting to 100. Small inline helpers then give the attenuation for `setChannelAtten`, `attenOfKind` and `effectiveMusicAtten`. `musicAtten` stays an attenuation, because it is the live value that `bgmdownmode` lowers and brings back to `musicSetAtten(s)`. Converting it too would only move the arithmetic into the lowering loop.

The edge cases are values outside 0–100. The getters already report -4 and 101, so a volume must be stored exactly as it came and never clamped. 100 minus it then gives a negative or over-100 attenuation, which matches the current numbers. In the dump, voice, se and musicSet become the plain fields, while music still comes from `kMaxAtten - musicAtten`.

While I'm in these fields I'm renaming `loopbgmIntro`/`loopbgmLoop` to `loopBgmIntro`/`loopBgmLoop`, to match the other camel-case names. That touches `silenceAllSound`, `startLoopbgm`, `stopLoopbgm`, `stopSoundChannel` and the tests. Anything else that reads these fields probably needs a grep as well.

`restoreSoundAfterLoad` currently silences everything, then starts music, the loop pair, MIDI, the looping wave and finally the CD. Because later pieces take the one stream, the CD can take it over. I'll zero the fade times so the stop is immediate and stop with `stopAllSound(e, true)`. I also stop any channel with a `libraryChannel` entry, then put the saved fades back. The replay order becomes CD, MIDI, wave, music, loop pair, and `musicSave` is set once at the end. Whether `stopAllSound(e, true)` really leaves one-shot effects playing still needs a look. The tests should pin down the volume fields (0 and 101 after the command table, 80 after lowering) and the renamed loop-pair fields surviving a load.